The stats report gives the total host time only: how long the program took to speak again after each of its turns ended. It does not say how many such turns there were, so nobody can work out the average response time per turn. The report should also give the turn count.

Today `arrival` checks `answered_` on each incoming byte. When it is set, it adds `now - last_write_` to `host_seconds_` and clears the flag, so only the first byte of a turn counts. `stats()` prints rx, tx, host_us and late_us. A total with no divisor can't tell one slow reply apart from many quick ones. The natural fix is to count in that same branch, the exact point where a turn's time gets added. That way the count and the total always agree. Counting writes or received bytes would not match the turns.

I'll add an unsigned long `turns_` that starts at zero and put " turns N" between host_us and late_us. The usage comment in the command file has to show the new stats line too. Anything that parses that line by position probably needs a look. A test should check that a burst of several bytes after one answer adds exactly one turn, and that no turn counts before the first answer.